The status and result types that every fallible call returns are defined in the engine layer. The platform layer, which sits below the engine, needs them too: file reading, scratch files and guarded folders all report failures through them. That makes the lower layer depend on the higher one, which is backwards. These types should live in the shared base layer, next to the other base helpers. Each caller, including the history code for picking, comparing and saving drive profiles, should name them from there. Error codes, message text and behaviour must stay exactly the same.

In the history code, ParseHistoryWhen, DriveProfiles, PickProfile, CompareDriveProfiles, HistoryCompareSettings and SaveHistoryReport use Status and Result unqualified. The header gets those names from engine/status.h. The failures they build are invalidArgument for a bad "-N / YYYY-MM-DD / YYYY-MM-DDTHH:MM" text, notFound when there are too few kept profiles or no profile at a time, ioError when the Ignore list cannot be read, and cancelled when a stop arrives before the report is committed. None of that logic needs to change. Only the type's home moves.

The need comes from the layering. The platform file system's ReadWholeFile returns a Result, and MemoryScratchFile's append and readAt return a Status. A platform type should not reach up into the engine to describe its own errors. The fix is to move the types into base, the lowest layer. Other code here already uses that layer, for example base::SaturatingAdd in the compare merge. Once moved, the engine and platform both depend on base, and the platform no longer depends on the engine.

I could have left a using-declaration inside the engine namespace so the history code still compiles unqualified, and I am deliberately not doing that. An alias would hide where the type lives. It would also let new code keep including the old header out of habit, and it would have to be removed later anyway. So I am writing base::Status and base::Result at every use in this file: return types, locals such as the status in SaveHistoryReport, the std::vector<base::Status> warnings parameter, and the static constructors such as base::Status::notFound and base::Status::cancelled. The longer names push several signatures and message expressions past the formatter's line limit, so those lines get rewrapped. The string pieces and their order stay the same, so the messages read as before.

One thing to check is that SaveHistoryReport already has something named base in scope, since it calls NumberedReportPath(base, number). Writing base::Status::cancelled() after that point still resolves to the namespace, because the lookup of a name before :: only considers namespaces, types and templates, not ordinary variables. It still deserves a look when it compiles, and it may be worth renaming the local anyway to spare readers the double take. The nodiscard markings stay on the declarations, so ignoring a returned status still warns.

Other places have to change at the same time. This file's header swaps engine/status.h for base/status.h and requalifies its declarations. The compare code's Side and Merge classes, the scratch-file and ReadWholeFile code in the platform layer, and probably every other translation unit that names these types need the same treatment. The build files likely need base/status.h added and the old header dropped. I will search for any remaining include of engine/status.h and any unqualified use, and let the compiler catch what the search misses.

Since behaviour is meant to be identical, the tests that matter are the existing ones. ParseHistoryWhen should still reject malformed text with invalidArgument and the same quoted message. PickProfile should still return notFound with "has N kept profile(s), not M" when the requested run is out of range. SaveHistoryReport should still return cancelled and leave no report behind when progress stops before commit. A clean build with no leftover engine-side declaration is the real proof that the move is complete.